In dialogs, the keyboard does not handle radio buttons the way Windows users expect. When a radio button has the focus, the arrow keys do not move to the other buttons of its group. With automatic radio buttons, the arrows should move the focus and also check the button they land on, wrapping around inside the group and leaving other groups alone. Tabbing into a group should land on the button that is currently checked, not on whichever button holds the tab stop. Tabbing out should continue past the group. Without this, keyboard-only users cannot pick options the usual way.

Right now IsDialogMessage handles Tab and Escape (and the other keys in that switch) and sends everything else through TranslateMessage. Arrow keys therefore reach the focused control and nothing more happens. Nothing moves the focus or the check within a run of radio buttons. MoveFocus builds a list of tab stops, finds where the focus sits in it, and moves to the next or previous stop. It has no idea of groups. A radio group normally has the tab stop only on its first button, so two problems follow. Tabbing into the group always lands on that first button, even when a different one is checked. And once an arrow key has put the focus on a button without a tab stop, `at` stays -1, so the next Tab jumps to the first or last stop of the whole dialog instead of the control after the group.

Both fixes need to know what "the group" is, so I'll start with a helper that collects it. I'll take the parent's children in template order. From the focused button I walk backwards while the current button has no WS_GROUP and the one before it is a radio button. I walk forwards while the next child is a radio button and does not start a new group with WS_GROUP. The run also ends at any non-radio control, and that seems right for dialogs that don't set WS_GROUP consistently. A separate IsRadio test checks the button class plus BS_RADIOBUTTON or BS_AUTORADIOBUTTON under BS_TYPEMASK. That keeps check boxes and push buttons out of the group.

For the arrows, Up and Left go backwards and Down and Right go forwards. The search steps modulo the group size, skipping buttons that are hidden or disabled. The chosen button gets the focus. If it is BS_AUTORADIOBUTTON it is also sent BM_CLICK, so the existing click handling does the unchecking of its siblings and the notification, and I don't have to write a second checking path. A plain BS_RADIOBUTTON only takes the focus, which matches what the owner of a manual button expects. If no other button in the group is usable, the function still returns true, so the key is treated as handled and nothing moves. The arrow case applies only when the control's dialog code lacks DLGC_WANTARROWS. If the focus isn't on a radio button, the function returns false and the code breaks out to the normal path. Edits and lists that want arrows keep them.

In MoveFocus, when the focus is not a tab stop but is a radio button whose parent is this dialog, I look through its group for the button that has the tab stop and count from there. Once the target stop is picked, if it is a radio button, I swap in the group's checked, visible, enabled button when there is one. SelectAllIfEdit then runs on that final target.

Edge cases I'm watching: a focus whose parent is no longer a window (MoveInRadioGroup guards with IsWindow); a group of one, where the loop never runs; and groups next to each other, where WS_GROUP on the first button of the second group has to stop both walks. The last case is why the backward walk checks WS_GROUP on the current button, not on the one before it.

The test should use a dialog with two radio groups and a check box in front of one of them. Check the middle button, give it the focus, and press Down twice. The focus and the check should move to the last button and then wrap to the first, the previously checked button should be cleared, and the other group's buttons should stay untouched. Then tabbing from the check box should land on the checked radio button, and the next Tab should leave the group for the control that follows it.